The now-playing tooltips render outside text as markup. When a station's song or artist metadata contains something that looks like HTML, such as an anchor tag or angle brackets around a name, Qt treats the tooltip as rich text. The user then sees a link or a mangled string instead of the words the station sent. This affects the now-playing label, the program or song line, and the tray icon's tooltip. Every one of these tooltips should show the text exactly as written, and the tests should keep it that way.

Today RadioPanelController sets several tooltips straight from strings that are partly built from outside data. In updateNowPlayingBar, nowPlayingLabel_ gets the title and nowPlayingProgramLabel_ gets the song line, which comes from NowPlayingText::songLine over currentMetadata_. In updateStatusBar, the trimmed statusTitle_ goes to the tray item, with "Driftdial" used when it is empty. Qt runs Qt::mightBeRichText on a tooltip, so a title like "<a href=…>Tap</a>" or an artist like "Bo <Co>" can be shown as HTML. Then the link renders, or the bracketed part disappears.

The cause is that the tooltip call takes both plain and rich text and guesses which one it got. One fix is to escape at each call site with toHtmlEscaped and wrap the result. That would spread the same trick over three places, and probably more in other panels. I prefer a small shared helper, platform::plainToolTip in Platform/Desktop/PlainToolTip.hpp, that turns any string into one Qt will show literally. The controller calls it on the title, the song line and the non-empty tray tip. The fixed "Driftdial" fallback needs no wrapping. The helper itself still needs writing and a look at how it handles newlines and long lines, since wrapping in rich text can change line breaking.

Wrapping changes what toolTip() returns, so the existing tests that compare tooltips by raw string equality will break even though the user sees the same thing. I will add a test-local helper, shownText, that follows what Qt does. If Qt::mightBeRichText says the string is markup, it loads it as HTML into a QTextDocument, and otherwise as plain text. Either way it returns toPlainText. Every tooltip comparison in this file moves to shownText, for the now-playing label, the program label and the tray. This makes the tests check what is displayed, not how it is encoded, so they keep passing however the helper chooses to escape.

Edge cases: the failure path builds the tray tip from "⚠ 🇸🇪 P1 — " plus the localized channel_failed words. That still has to read correctly once wrapped. Emoji flags and the em dash must come through the HTML round trip unchanged. The 400-character title case checks that the whole text, not the elided label text, ends up in the tooltip after escaping. Plain text that does not look like markup must still read the same, so the "Driftdial" fallback and the simple channel titles are pinned through shownText too.

The new assertion goes into nowPlayingTextHasTheBarsWidthAndItsWholeTextAsTooltip. That test now makes a QSystemTrayIcon and passes it to makePanel so the tray tooltip can be checked. It feeds metadata with an anchor tag as the title and "Bo <Co>" as the artist, then waits until the program label's text equals the literal "Bo <Co> — <a href=…>Tap</a>". That does not confirm the QLabel text itself is not being read as markup. It then expects the program tooltip's shown text to equal that string exactly, and the tray's shown text to contain it. The tray tip has the channel name in front, so containment is the right check there.

For shownText I need the QTextDocument include. I place the helper at the top of the anonymous namespace so every test, including RadioPanelOnScreenTest, can use it.